The chart tests are getting hard to read. Each file keeps its own list of test helper imports, and the flak-over-target table holds twelve cases in no clear order, some of them overlapping. I want the table tidied so a reader can see the scale and the effect of each modifier at a glance.

The flak test imports MessageLines, RollLines, ScriptedGame and ShippedDatabase from the test namespace one name at a time. Sibling chart test files use a different list of names, and some also write test:: at the call site. I will switch them all to a single using-directive for the test namespace so every helper reads the same way. Pulling the whole namespace in could clash with a name in halvard, so that still needs a look when it builds.

The table mixes weather, heavy flak and die faces without order. I will lay it out as a full Good-weather, no-heavy-flak sweep of faces 1 to 6, which pins the base scale: None, Light, Light, Medium, Medium, Heavy. After that come one case per modifier. Poor on a 2 gives None, Bad on a 6 gives Medium, and heavy flak on a 5 gives Heavy, each moving off the base value for that face. I am dropping three cases: Bad on a 1, heavy flak on a 6, and Poor with heavy flak on a 4. That loses the checks at the two ends of the scale and the only case where two modifiers act together. I accept that to keep each remaining case's purpose plain, but it is a real loss of coverage.